The window's tag and rename commands change files on disk with no way back. A wrong Stamp, AutoRename, Hands-Free or manual rename leaves the user fixing every file by hand. Each command run from the window should be remembered as one entry under its menu caption. Undo Last Command should take back the newest command not yet undone, after asking, and name any file it could not restore. If the history cannot be opened, the commands should still work, just without undo.

Today every batch command goes through RunSelectedSongsPass. It builds the pass hooks, runs the planner over the selected songs, and ends in a reload lambda that calls LoadSongFolder and SelectSingleRow on the remembered row. Nothing records what each song looked like before, so the changes are final. RenameThisFile is the exception: it calls RenameWithoutReplacing directly, outside the song-change machinery, so it would escape any record kept on the pass path.

The history object is created and opened in main and handed in through UseHistory as a plain pointer that must outlive the window. I keep history_ nullable on purpose. If it cannot be opened, startup has already said why, and every command has to behave exactly as now without recording. So each use checks for null, and the recorder is a unique_ptr that may stay empty. hooks.Journal gets recorder.get(), which is null in that case.

Each command should be recorded as one entry under a caption the user recognises, such as "AutoRename Files", "Details Cleanup" or "ID3 Clear". One option is an extra parameter on RunSelectedSongsPass. The call sites are already dense with planner and callback lambdas, so I set a historyCaption_ member just before the call and have the pass take it with std::exchange. That empties the member, so a later pass cannot inherit a stale caption. I finish the recorder inside the reload lambda, before the folder reloads, so the entry is closed once the pass is done. I need to check that reload runs on every path out of the pass; an unfinished entry is probably what the startup repair picks up. If Finish fails, I drop the recorder and show the error, but still reload. The files are already changed, and hiding that would be worse.

For RenameThisFile I route the rename through ApplySongChange with a TSongChange that carries only NewFileName, passing the recorder. That way it is journaled like any pass, and success is judged by the outcome being Renamed. If ManualRenameTarget gives nothing, no change is applied, and the existing error dialog still appears. Here I ignore the result of Finish: the rename is on disk, and an entry left incomplete can be repaired from its records at the next start, so there is no extra dialog.

Undo has two parts. CanUndo answers whether NewestNotUndone yields an entry, and treats a read failure or a missing history as "nothing to undo". UndoLastCommand reads the newest entry and reports a read failure as an error. It asks "Undo "<command>" on <n> file(s)?" and proceeds only on Yes. It then calls UndoEntry with TProgram::Window and the caption "Undo Last Command". If the undo cannot be recorded, that is shown as an error. If some files were skipped, a warning lists each skipped file with its reason. Either way the folder reloads and the current row is reselected. The header needs the THistory forward declaration, the pointer and caption members, and the two methods. The menu action and its enabled state probably still need wiring to CanUndo.

A test should use fake dialogs and a history at a temporary path. It should run a stamp or rename and check that one entry exists under the right caption with the right file count. Answering Yes to the undo should restore the files; answering No should change nothing. It should cover a file that cannot be restored appearing in the warning text, a manual rename recorded and undone, and a window with no history running commands normally while CanUndo returns false.